The main menu is still incomplete: there is no System Information entry, and the Update and Format text menus under Apps have nothing to pick. Level, Sysinfo, Settings and Apps should be on the main menu in that order. Update should offer Firmware and Language, and Format should offer System and SD Card. Adding Sysinfo in second place shifts Settings and Apps one digit down. The GUI tests must walk the menus with the new digits, and they should check the whole menu tree, so that a missing or misplaced entry at any depth fails a test.

Today the menu test walks only the first level under the root container, plus the direct sub-containers of each container there. For each top-level component it records either "app" plus the caption token, or the container's title token followed by the menu types of its direct sub-containers. The expected list is "app 179", "181[]", "183[1,1,1]". That misses most of the tree. Application items inside Settings and inside the text menus never appear, so Settings shows as "181[]" even though it has entries. A text menu is only visible as a bare type number 1. An empty Update or Format menu would have passed this check.

The menu tree grows in several places. Sysinfo goes in second on the root, Settings lists Unit, Date/Time, Comm. and Atmos., Update gets two children, and Format gets two. A one-level summary can't express that, so I'm replacing the loop with a recursive description of the whole tree. Each application item becomes its caption token. Each container becomes its title token, then "t" if its menu type equals MenuContainerPropertiesC::MENU_TYPE_TEXT, then its children in brackets. I compare against the named constant rather than the raw 1, so the intent is readable. I start the recursion at the root, so the root's own title (178) is part of the string too. One string comparison then pins membership, order, nesting and which menus are text menus. The lambda refers to itself, so it has to be a std::function. The file probably needs <functional> included unless something already brings it in; I'll check.

The expected string is "178[179,180,181[185,186,187,188],183[189t[195,196],191t[],193t[201,202]]]". Calibration (191) stays an empty text menu, and "191t[]" shows that an empty container still prints its brackets. I'll update the comment next to it so the tokens can be matched to names.

Moving Sysinfo into slot two changes the digits. Apps is now Key_4 instead of Key_3, and the settings path in the stored-data rows becomes Key_3, Key_1 instead of Key_2, Key_1. That covers the shared lstChangeUnit prefix and the "unit settings" row. The "level" row still uses Key_1 because Level stays first. The process-level test that drives the program through pressKeys needs the same shift, from "2" to "3" and from "3" to "4".

The state-test header now has menuDigit and menuPath helpers, which look digits up from caption tokens. I could use them here instead of fixed key codes. I'll keep the fixed digits in this file. The full-tree comparison runs first and already fixes the positions. If the menu order changes, that comparison fails with a clear message, rather than the key walk quietly landing on some other screen. Fixed digits also keep the test close to what a user actually presses. The helpers fit better in tests that are meant to follow the menu wherever an entry sits.

For the checks themselves, the tree string pins the structure. The walk then has to reach "APPS" after Key_4 and "CALIBRATION" after Key_2. The data-driven rows have to reach "UNIT SETTINGS" and the exit and stored messages through the new Settings digit. If a row still used Key_2, it would now open Sysinfo and time out waiting for the title, so stale digits can't slip through unnoticed.